With the kill switch on, nothing but the VPN server should be reachable, yet the tunnel device, its routes and DNS are not taken from the privileged service. The OpenConnect and OpenVPN paths each manage their own session in their own way, so neither can ask the service for a device, or have it let the server through, before the server is contacted. Both protocols should get their device from the service before connecting, let the service open a path to exactly that server, and give the device back when the tunnel ends. Failures should reach the window as a clear error followed by Disconnected.

Today connect() switches on m_protocol into two paths. connectOpenConnect builds the library session itself: openconnect_vpninfo_new, the command pipe, the setup-tun handler. It then runs OpenConnectSession::run on the global thread pool and follows it through m_watcher, the atomic m_sessionState and m_commandSocket. Disconnecting sends OC_CMD_CANCEL and sleeps kSettleMs, and releaseSession frees the library session once the watcher has finished. connectOpenVpn instead makes an OpenVpnRunner and turns its signals into ours. checkTunnelDevice, tunnelDevice and disconnect each branch on the protocol as well. The whole lifetime of a session sits inside the controller, twice, in two different shapes.

The kill switch needs the device before the server is contacted, and the service must be told which server to let through. Fitting that into both paths would copy the lease handling twice and tangle it with the socket and watcher bookkeeping. I would rather put both protocols behind one Tunnel interface: start(device), stop, stopFailed, busy, requestStatistics, device(), plus statusChanged, statsChanged and failed. OpenConnectSession takes over the library session, the watcher and the command channel, and deletes itself when done. OpenVPN gets an OpenVpnTunnel. makeTunnel becomes the one place that tells the protocols apart, and connect() does the lease work once for both.

The order inside connect() is: make and prepare the tunnel, build the lease request, open the TunnelLease, then start the tunnel on the lease's device. If either lease step fails, the tunnel is deleted and refuse() emits failed, then Disconnected, so the window sees the usual end. For OpenConnect the request reads the gateway the way the library does, either as a URL or as host[:port]. It defaults to https and port 443, with transport "both" because DTLS runs on UDP on the same port. For OpenVPN, the address given to setOpenVpnConfig is now kept. Its port is used when it parses as a number above 0 and below 65536, otherwise 1194. The transport comes from openVpnTransport. The service lets addresses through, not names, so a name is resolved with QHostInfo::fromName. That call blocks the GUI thread, which is probably acceptable but worth noting. An unresolved name refuses with ServerUnreachable.

Several edge cases need care. A Disconnected queued from an older tunnel must not drop a newer lease, so the queued handler captures the lease pointer, and releaseLease only resets when that pointer matches. When a tunnel has only its release still queued, busy() returns Started, and the lease is released at once before the new attempt. The lease's lost signal goes to stopFailed. The tunnel signals are connected Direct because they are emitted on the session thread and every receiver connects queued. Without a tunnel, disconnect re-emits Disconnected for OpenConnect and does nothing for OpenVPN, as before. shutDown hands a running session its own shutDown, deletes any other tunnel, and always drops the lease so the service ends the tunnel right away.

Other parts have to follow. The header loses QFutureWatcher, the atomics and the session-state members, and gains makeTunnel, leaseRequest, refuse and releaseLease. tunnelDevice becomes public, and isSessionRunning asks the session. OpenConnectSession becomes a Tunnel subclass with prepare and start, and takes kSettleMs and kShutdownPolls with it. TunnelLease and the service side need to exist. Callers of isSessionRunning and tunnelDevice still need a look.

Tests should pin down several things. A failing lease emits failed, then Disconnected, and leaves no tunnel behind. A stale Disconnected keeps a newer lease in place. The gateway forms "host", "host:8443" and a full https URL give the right host and port. An OpenVPN address without a port gives 1194. An unresolvable name refuses with the message naming the host. A second connect while a tunnel is busy returns its refusal code.